Commands that emit JSON build the text by hand with a chained writer of begin/key/value/end calls. This is verbose and easy to get wrong, and nested or conditional members are awkward. Every command, including the sim-state report, should build its JSON output as a value instead.

Today RunSimState makes a JsonWriter and chains BeginObject, Key("ok"), Bool(true), Key("statePath"), String(path), EndObject, then writes the writer's Text(). It is a tiny case, but it follows the same streaming pattern as the larger commands. The project is moving those commands to a shared JSON value header, Json.h, which offers a Json value, JsonString for wide strings, and JsonText to render a document. This file should move with them so the old JsonWriter include can go away once nothing uses it.

The change here is small. I swap the include and pass a single object literal with "ok" true and "statePath" set to JsonString(path) into JsonText, then write the result. The text output path stays as it is. A test should confirm that the JSON output still holds exactly ok true and the state path. It should use a path with backslashes and non-ASCII characters, because the wide-to-narrow conversion in JsonString is the new piece in this path.